Every frame, the game marks the whole back surface as changed and copies all 1024 x 768 of it into the texture before presenting, even when nothing moved. This wastes time and bandwidth on every 50 ms tick. The frame should upload only what actually changed since the last present: the changed part of the scene plus where the cursor was and now is. A full upload should happen only when the device asks for one.

Right now SysOnRender calls backSurface->SetModified(true) unconditionally, locks the whole backbuffer, and copies the entire surface with CopyToTexture32 or CopyToTexture. The forced flag is why the copy is always full. The surface is gaining a modified area, a single bounding rectangle that every pixel-changing operation grows. I use that rectangle, not a list, because the toolkit already joins invalidations. On top of it I need the cursor. The cursor is drawn into the texture only, never the back surface, so a moving cursor leaves the scene untouched. The texture still has to lose the old cursor and gain the new one. So the header keeps presentedCursor, which records the image, the surface and the rectangle clipped to the scene bounds. It also gets CurrentCursor, which computes the same for this frame, and an UploadRect helper. FrameCursor needs a defaulted operator== so I can tell whether the cursor changed at all.

Each frame I collect the modified area, the old cursor rectangle and the new one. Overlapping rectangles are joined so no pixel is uploaded twice. I upload each through a rect lock. Where the cursor intersects a rectangle, I blit it into the locked memory by pointing the back surface at it for a moment, then restore the clip. Edge cases: a device-requested full present, a lost device, a failed lock (skip and don't take the area), a hidden cursor, and a cursor partly off-scene. Tests should pin that an idle frame uploads nothing, and that a cursor move uploads just the two rectangles.